When a second copy of Memopane starts, it wakes the running copy, and that copy brings its windows to the front. A note whose Style setting has bit 0x200 set should be left where it is during this, but nothing checks that today. The start-with-Windows behaviour is also unchecked. With AutoRun=1 in root.ini, every start should record the program's full path under the user's Run key. With AutoRun=0, any existing value should be left as it is. Both behaviours need to be pinned down so later changes cannot quietly break them.

The current StartupTest.SecondCopyOnlyWakesTheFirst sets up a root with one page holding memo.txt. It waits for the main bar and the note, covers the note with a STATIC popup from the test process, and then starts a second copy. It checks that there is still only one Memopane-Main window, and that the note ends up above the cover once the first copy is woken. So it covers the raise path but only for an ordinary note. Whatever decides which notes follow the main bar to the front is never exercised for the other case.

A note's per-file ini controls its window style. As I understand it, bit 0x200 marks a note that should not be raised along with the bar. I want a second note, stay.txt, whose stay.txt.ini sets Window/Style to 514. That value has 0x200 set along with 0x2, so the check also holds when other bits are present. The setup has to wait for both Memopane-Text windows. The loop that pushes the cover to the top has to confirm it sits above both notes before the second copy starts. Otherwise "stay is still below the cover" could pass only because the cover never got above it.

After the second start, the existing wait for note to rise above cover stays as it is. Once that has happened, the raise has been handled, so I can check right away that cover is still above stay. I considered waiting for a while to be sure stay never moves. But waiting on the ordinary note's raise is a better sync point than a fixed sleep. If the raising code handles notes in one pass, stay would have moved by then. The failure message should name the style bit so a regression is easy to read.

The second gap is AutoRun. The startup code probably writes a Memopane value under Software\Microsoft\Windows\CurrentVersion\Run when the Info/AutoRun setting in root.ini is on. The wanted rule is that it writes the program's own full path on every start, so a moved exe corrects itself, and does nothing at all when the setting is 0. Doing nothing means it neither deletes nor rewrites the value. I should confirm in the startup code that the 0 case does not remove the value, since deleting it would also look like "switched off".

The new test has to leave the developer's real Run entry untouched. So it should sit under a guard that saves and restores that one value; I need to check that RegValueGuard does that. First I delete the value, set AutoRun to 1, and start. Once the bar is visible, the value should equal MemopaneExe(). Using value_or with a marker string makes a missing value show clearly in the failure output. Then I quit, plant a foreign path, set AutoRun to 0, and start again from the same root. The planted path must survive, and both runs must quit with code 0.

I also need to check the helpers: RegGet returns an optional, and RegSet, RegDelete and MemopaneExe exist in the test support code. Waiting for the main bar before reading the registry assumes the Run value is written before the bar shows. If the write happens later in startup, the read needs a WaitUntil instead.